When saving a network in this text format, any list the writer builds along the way (parent ids, targets, noisy-MAX strengths, adder states, slice pairs, comment-box coordinates, the submodel list, a truth table's resulting states, the copy of the node order) can fail to grow or fill, for example when memory runs out. Today those failures are ignored. The writer then emits fields with items missing and still reports success from WriteFile and WriteToText. A save that silently drops data is worse than one that fails. Both calls should return an error whenever part of the network could not be assembled.

Right now WriteFile and WriteToText call WriteNetwork, throw away what it returns, and return only what FinishWriting gives back. WriteNetwork itself returns output.GetStatus(), which covers problems with the output stream and nothing else. Inside the writers, every VRX_intArray and VRX_stringArray Add has its result dropped. So do handler.GetAllSubmodels and the truth table's GetResultingStates. The constructed copy of network->GetTopologicalOrder() has no way to report a short copy at all. A failed allocation therefore turns into a PARENTS, TARGETS, STRENGTHS, DSTATES or SLICES field that is missing items, or into nodes that are never written, and the caller still gets success.

The natural fix would be to have each writer return an int and stop early. But WriteNode, WriteDefinition, WriteCosts, WriteCase and WriteSubmodelFields are all void, and they are called in many places. Threading return codes through all of them touches a lot of code for no real gain. Instead I'll add a member, writeFailure_, which WriteNetwork resets to kSuccess at the start, and a small helper, NoteWriteFailure, that records a non-success code. Each ignored result gets wrapped in that helper. The write runs to the end, and WriteNetwork returns the recorded failure if there is one, otherwise the stream status. I'll have the helper keep the first failure so the reported code points at the original cause.

The node order copy needs its own check. Since the copy constructor cannot report anything, I'll compare the copy's count with the source's count and record kOutOfMemory when they differ. For the four comment-box coordinates, one loop over centerX, centerY, width and height lets me check each Add without writing it four times.

Next, the result has to reach the caller. A new FinishNetworkOutput takes WriteNetwork's result. If that result is a failure, it first calls output.MarkFailed() so the output is closed as failed. Probably that keeps a half-built file from being taken as good, but what MarkFailed does to an existing file and to GetOutputText still needs a look. Then it always calls FinishWriting so the output gets closed. It returns the write failure in preference to the close result, because the close result would otherwise hide the real cause. WriteFile and WriteToText both go through it, so they behave alike. WriteToText still fills `out` from GetOutputText after a failure. That is fine as long as callers check the code, and the header's [[nodiscard]] on these calls pushes them to.

Edge cases. Resetting writeFailure_ at the start of WriteNetwork means one failed save does not poison the next one on the same speaker. CheckWritable and StartWriting still return before anything is written. A network with no nodes gives two empty orders of equal count, so it does not raise a false failure. A stream error with no array failure still comes back through output.GetStatus().

Tests should do the following:
- Force an Add failure (an allocation hook or a limit on array size) while writing parent ids, and check that WriteFile and WriteToText return that code rather than 0.
- Check that a FinishWriting error still surfaces when the network itself was written cleanly.
- Check that a normal network still writes and returns kSuccess with output unchanged.
- Check that a failed write followed by a good one on the same speaker returns kSuccess the second time.